The Direct3D backend and its CRT stage always build their shaders at creation by compiling the program text with D3DCompile. Under Wine that compiler refuses some constructs, such as geometry shaders and discard, so the tests are held back by workarounds. The tests should be able to run on shader bytecode made offline, which every Direct3D runs, while the program keeps compiling as it does now.

Today D3dBackend::compile runs D3DCompile on voodoo_source() and returns a blob. To get past Wine's compiler it defines QV_NO_GEOMETRY_SHADER for every entry point except gs_ ones, and QV_NO_DISCARD once a compiler has refused discard, tracked in no_discard_. The display test then has to check the log for "without discard". The CRT stage compiles its built-in passes the same way. Working around each compiler gap one at a time does not scale. The better fix is to let the caller supply the bytecode. I am adding two optional callables to BackendOptions that map an entry point and a profile ("vs_5_0", "gs_5_0", "ps_5_0") to bytes or an error string. One is used for voodoo.hlsl and one for the CRT passes.

When voodoo_code is set, compile returns its result directly. Otherwise it compiles with no defines, so the macros and no_discard_ go away. Returning a vector of bytes instead of a blob keeps both sources the same type, so every caller of compile needs updating. D3DCompile can report success and still leave the code pointer null. I treat that as a failure too and report E_POINTER. D3dCrtDriver also takes the crt_code callable and hands it to its stage. The tests should build their options from the offline bytecode and check that the discard rows and the new alpha-blend rows match the pixel model with no fallback.